The test helper that starts a sweep run always gives the run a normal /proc, so no test can check how a program behaves when it cannot reopen its own standard output. Tests need a way to start a run that cannot see /proc, so that path gets covered.

Today startRunWithPlan builds argv and envp from the program and the test environment, optionally preloads the failing-allocations library, and starts the run with posix_spawn. It sets standard input to /dev/null, standard output to the caller's descriptor, standard error to folder/stderr, puts the signals that end a run back to their defaults, and blocks none. posix_spawn cannot move the child into a new mount namespace before exec, so a run hiding /proc cannot be started that way. I add a ProcView parameter that defaults to Shown, so existing callers keep posix_spawn, and its comment says why that is preferred over fork.

For Hidden, I fork, call hideProcFromThisProcess from tests/support/HiddenProc.h, then by hand do what posix_spawn would, and execve. I flush stdio before the fork so buffered output is not written twice. If the namespace cannot be made, the child exits with 125, which callers can check ahead of time with canHideProc. A failed redirection exits with 126 and a failed exec with 127. A test should show that a Hidden run really has an empty /proc and that its stderr and exit status arrive as they would for a Shown run.